The save-a-copy dialog and batch processing assume only WAV and AIFF. Copying a member offers just those two, and the extension check maps filter index 1 to ".aif" and anything else to ".wav". After processing, the new row takes the source row's file type, even when the result was written in another format. Now that the program reads and writes more formats (FLAC, Ogg Vorbis, Opus, MP3, RF64, Wave64, CAF), copying and processing should take the actual format into account. A typed extension should be accepted when it is any of the chosen format's extensions, in any case.

Today copyExtensionProblem takes the dialog's filter index. It lowercases the name's last extension and compares it with a single fixed string: ".aif" for filter 1 and ".wav" for anything else. The filter string kCopyFilter lists only those two formats. That cannot describe formats that have several accepted extensions. I'll drop the index and take an Audio::FileType instead, so the dialog can use the shared Audio::saveDialogFilter. The check then resolves the name's extension through the format table and compares formats rather than strings. The message suggests the format's writtenExtension. A name with no "." at all still returns an empty string, so it is refused without a message. An unknown type yields nullopt rather than a refusal.

The second need is in processSelected. It reads row->getFileType() for the new row, but processing may now write a different result format, chosen from the naming settings. So processOneRow gets an optional out-parameter for the destination's type, defaulting to null so other callers stay untouched. It is filled from the row result. copyMember also has to pick its writer from target.type and adjust the bit depth to what the target format writes. Tests should pin down the following: mixed-case extensions pass, an extension belonging to another format gets the message naming the right extension, a dot-less name gives an empty message, and a processed row reports the result type, not the source type.